Two of the rewrite passes over the token stream each carry their own identical inline helper that skips blank tokens up to a bound. This duplicated step is easy to let drift, and more rewrites will need it. I want a single shared piece of logic used by both passes. The rewriting output must stay exactly the same as it is now.

RowLimitAsLimit and DropRowLock each define a local lambda `solid` that starts at index i, advances while i is below `to` and t[i].kind is Tok::Space, and returns i. The two bodies are character-for-character the same. The only thing each captures that matters is the token vector and the `to` bound. I want one free function, NextSolid(t, i, to), placed above RowLimitAsLimit so both passes can reach it. Each pass then keeps a one-line `solid` lambda that forwards to it with its own `to`. That way none of the existing call sites inside the loops change.

I am deliberately not changing the bound semantics. The helper returns `to` when only blanks remain, and callers probably compare against `to` to detect running off the end, so that contract has to hold exactly. Making the local lambdas const is harmless tidying. Because the behaviour is meant to be identical, existing tests for FETCH FIRST/NEXT … ONLY becoming LIMIT, and for FOR UPDATE removal, should pass unchanged. A useful extra test would put trailing blanks right before the range end, to pin down that the helper stops at `to`.